The block layout dialog builds its spin boxes and its OK/Cancel button row by hand. That duplicates boilerplate that other small form dialogs in the UI also need. The result is repeated setup code, and the dialogs can drift apart in how their fields and buttons behave. I want this dialog to use the shared floor form-dialog helpers, with no visible change in how it looks or works.

Right now SideBox creates a QSpinBox by hand. It sets the object name from the Latin-1 name, sets the range from 1 to MaxLayoutBlockSide, sets the value, then adds the " tiles" suffix. AskBlockLayout builds a QDialogButtonBox with Ok and Cancel, connects accepted and rejected to the dialog, adds it as the last form row, and checks exec() against QDialog::Accepted. None of this is specific to layouts. The header ui/floor/form_dialog.h offers NamedSpinBox and ExecWithOkCancel, so I route both through them. SideBox keeps only the suffix, and the dialog returns nullopt when ExecWithOkCancel reports that the user did not accept.

I keep SideBox rather than calling NamedSpinBox inline, because the tile suffix is still a local concern. I still need to check that NamedSpinBox takes its arguments as (value, min, max, parent, name) and sets the object name the same way. Tests probably look the boxes up by name. I also need to check that ExecWithOkCancel appends the buttons to the form passed in and returns true only on accept. A test should confirm that Cancel yields nullopt, and that OK returns the width, height and columns that were entered. The QDialogButtonBox include can go.